Building the server schema is currently tied to its own transaction: the function that creates it opens BEGIN, builds everything and commits. Any other work that needs the schema, such as copying a file's tables and data to the server, probably cannot make the schema and its rows succeed or fail together in one transaction. That is wanted, so a refused copy leaves an empty database. The schema statements should also be made explicitly in the current PostgreSQL schema.

Today `createSchema` takes the connection, checks that `pg_tables` holds no tables in `current_schema()` (refusing with a "already holds tables" error otherwise), reads the current schema name, then runs BEGIN and, inside a try block, the catalogue tables, `serverSchemaSql(schema)`, `serverAuditSql(schema, pgSchema)` and `storeCatalogue`, committing at the end or rolling back on any exception. The building is private to that one transaction, so a caller that wants to build the schema and then load data, and roll both back if the data is refused, cannot reuse it. I will move the empty-database check, the schema lookup and all the build steps into a `buildSchema(PgConnection&, const ServerSchema&)` that does no transaction handling at all. `createSchema` keeps its BEGIN/COMMIT/ROLLBACK and now only calls `buildSchema` inside the try. That way there is still one build path and not two. One small shift is that the table-count check now runs inside the transaction. If it throws, the catch rolls back, which is harmless.

`serverSchemaSql` now takes `pgSchema`, like the audit statements already do, so tables, indexes and relations are made in the named schema. Every other caller of it must be updated, and `buildSchema` needs a declaration in the class, probably static. Tests should confirm that `createSchema` still refuses a database that already holds tables and still leaves nothing behind on failure. They should also check that a caller who runs `buildSchema` in its own transaction and then rolls back ends with an empty database.